The temporary name used while writing a file comes from a process-wide running counter, so every write gets a fresh, ever-growing name. The name should depend only on who is writing, meaning the process and the thread, while still never clashing between concurrent writers.

Right now `temporaryName` builds the name from the path, `getpid()` and a static `std::atomic<unsigned>` that increments on every call. That keeps concurrent writers apart, but it is shared mutable state, and the name changes on each write even from the same thread. I want to replace the counter with a hash of `std::this_thread::get_id()`. The pid separates processes and the thread id separates threads within one. That is enough as long as a thread writes only one file at a time, and I state that assumption in the comment. I still need to check the callers to be sure no thread holds two writes to the same path open at once, for example by interleaving writes.

A thread id can be reused after its thread exits, but that thread is no longer writing, so reuse does no harm. Hash collisions between live threads are possible in principle but unlikely. `<atomic>` goes away and `<functional>` and `<thread>` come in. A test should check that several threads writing the same path at the same time all succeed without clobbering each other's temporary files, and that repeated writes from one thread produce the same temporary name.